quernmill can only run as a live migration tool driven by name=value arguments. Users want a way to turn a SQLite database into a SQL script file they can review and run themselves. The short usage text and --help should describe this mode so people can find it.

Right now RunProgram handles a missing argument by printing ShortUsageText and returning 2. It answers --help or -h by printing HelpText, which is just CommandLineUsage(). Everything else probably goes through the name=value parsing. The script generator lives elsewhere, with its own entry point RunScriptCommand and its help text in script_msg::kHelp. This file only needs to route to it and advertise it. I dispatch on argv[1] being exactly "script" and pass argc - 1 and argv + 1, so the subcommand sees "script" as its argv[0].

The check has to come after the argc guard, so argv[1] always exists. It also comes before the --help test, though that test only matches argc == 2 with argv[1] being --help or -h, so "script --help" would reach the subcommand either way and never print the general help. Its exit status comes from RunScriptCommand. I add a usage line naming sqlite_database=FILE and script=OUT.sql, and I append kHelp to the static help string. Tests should pin down that "script" dispatches correctly, that plain --help includes the script section, and that the short usage lists the new form.